Several test files each carry their own copy of the same scaffolding. The platform store tests define private fake CAN, serial, HTTP and Ethernet devices plus a logger-capturing helper. The ASC dump tests have a second, slightly different logger-capturing class. The trace-kind and trace-interface tests each repeat the same four-device fixture setup. These copies already differ in small ways, and a fix to one does not reach the others. I want every one of these suites to use a single shared "one device of each kind" fixture and a single log-capture helper. Test behaviour and expectations must stay the same.

The platform store test builds its own fixture from `::testing::Test`. It holds a `TraceRoot`, then four hand-written devices. `CanDevice` and `SerialDevice` come from a `SpeedDevice` template that keeps the speed in a member defaulting to "500000". `HttpDevice` keeps address and port with defaults "127.0.0.1" and "80". `EthernetDevice` only stubs `StartPcapng`. The file also has a `LogCapture` class. It swaps the default spdlog logger for one that writes to an `ostream_sink_st` with a fixed "%l|%v" pattern and exposes `Lines()`. The ASC dump test has another `LogCapture` on an `ostream_sink_mt` with a default "%! %v" pattern and a `Text()` accessor. The trace-kinds and trace-interface fixtures each repeat `TraceRoot` plus `TestCAN`, `TestSerial`, `TestHTTP` and `TestEthernet`, with only the device names differing.

The root cause is that there is no shared place for the fixture or for log capture, so every file grows its own. I'll add a shared base, `kelvora::test::EachKindTest`, in "each-kind-test.h". It owns the root and the four devices, and its constructor takes the four device names. Each suite then derives from it and passes names such as "can0", "ttyS0", "http0", "eth0". I'm choosing a constructor with names over a fixed set of names because the suites already rely on different ones. For example, trace-kinds uses "ttyS4" and "dev3", and the platform tests check that unloaded devices keep names like "can0" and "http0". For logging I'll add `kelvora::test::LogText` in "log-text.h". It requires an explicit pattern and exposes `Text()`. Making the pattern explicit, with no default, keeps each call site honest: the platform tests pass "%l|%v", and the ASC tests pass "%! %v" or "%g|%! %v". I'll keep the multi-threaded sink from the ASC version, since those tests probably log from more than one thread, and it costs nothing for the single-threaded platform tests.

Ordering matters for the platform fixture. Its `traces` map and `Platform platform{traces}` take addresses of `can`, `serial`, `http` and `ethernet`. Once those live in the base class, they are constructed before the derived members, so the pointers are valid when `platform` is built. That ordering is actually cleaner than before.

The real risk is behavioural. The platform tests used to run on fakes whose setters simply stored values. Now they run on the shared `TestCAN` family, which, as the trace-kinds tests show, records calls in `calls` and keeps its own setting defaults. I still need to look at how those shared devices handle `SetSpeed`, `SetAddress`, `SetPort`, `GetDeviceName` and serialization. The platform load/save expectations, including the `Describe` output, should hold without the tests quietly changing meaning. If a default differs, I'd rather adjust the shared device deliberately than weaken an assertion.

Beyond these files, "test-devices.h" is no longer included directly by the trace suites. I need to check whether anything else still uses it and whether the new header should build on it. The build's test target also needs the two new headers, and any new source they require. The formatting-only reflows in the trace-interface and trace-kinds files come along with touching them.

The existing tests are the pin. The warning test must still produce exactly "warning|device 1 - empty\nwarning|device 3 - empty\n". The unknown-interface test must still log nothing and leave "can0" unchanged. The ASC tests must still see function-name lines and the source-file prefix. Each fixture's device names should still drive the same results, and after the test the default logger must be restored so later tests don't write into a destroyed stream.